Today the window shows only one curve file as a reference at a time. Opening a second file replaces the first, so I cannot lay, say, three phases of one design over the curve and compare them together. I want several curve files shown at once, each told apart in the legend by its own colour and line. The status should give a line per reference, and the Datei menu should let me remove one reference or all of them. Reopening a file that is already shown should read it anew. When the room is full, the oldest reference should make way, and the status should say which one.

At present the header declares one reference. Fenster_ReferenzLaden reads a file "as the reference", and the one shown is replaced. Fenster_ReferenzEntfernen clears it. Fenster_ReferenzText describes its single file, summary and comparison. The state behind these is one record with a flag, a path and a descriptor copy, so a second file simply closes the first. The plan is to hold up to FENSTER_REFERENZEN_MAX records in order, oldest first. Loading appends as the newest. A path already present is dropped and re-added, so it is read anew. When there is no room, index 0 goes, and the status gets a note naming it.

The header has to follow this. The loader's comment now says "newest", says what happens on a repeat and on overflow, and says that a failed read leaves the references that are shown as they are. Fenster_ReferenzEntfernen now removes every reference. I am adding Fenster_EineReferenzEntfernen(int), counted from 0 as the oldest, which returns 0 where there is no reference at that index. The per-reference menu items call it. Fenster_ReferenzText gives one line per reference. The zustand, the drawing and the menu code that used the single flag still need a look, and the graph state probably needs the set of references as well. A test should load three files and check their order in the legend. It should check that the colours differ and that the line styles are at least three, a line per reference in the status, and the menu texts. It should then remove the middle one, remove them all, and check that a fourth file evicts the oldest.